Each readings tick, the status check parses the board's status reply and its RF-state reply by building a fresh regular expression for each one, then running and discarding it. This happens on a periodic timer, so the pattern-building cost is paid over and over for replies that only ever have two small fixed shapes. I want both replies parsed without that cost on every tick. Parsing must give exactly the same results as today for any reply text, including malformed, mixed-case or non-ASCII input, so that status, error and RF-enabled values do not change.

Today ST_parser builds a QRegExp for "\$ST,\d+,(\S+),(\S+)\r\n" with Qt::CaseInsensitive and ECG_parser builds one for "\$ECG,\d+,(\d+)\r\n" case-sensitively. ECG_parser then builds a second QRegExp, "[1-9]", just to test the captured digits. All three are constructed each time they are used and thrown away. Hoisting them into statics would save the construction but keep the engine. Besides, QRegExp is not reentrant when shared. The grammar here is small enough to match by hand, so I'll write small scanners in the anonymous namespace and drop the regex use from this file.

The hard part is keeping the exact match semantics. indexIn returns the leftmost match, so I scan every '$' and try each candidate in turn. A candidate that fails is passed over for a later one, not taken as a failure of the whole reply. For the channel, \d+ is greedy and the comma is not a digit, so the only split is the full digit run followed by a comma. I use QChar::isDigit because that is what \d means to QRegExp, which also lets non-ASCII digits through. The status part is subtler. Both groups are \S+ and CR and LF count as white space, so the non-space run after the channel has to end right before "\r\n". Greedy backtracking then puts the first group up to the last comma in that run, and both groups must be non-empty. So I search for the last comma no later than end − 2, which leaves at least one error character, and I reject a comma at or before the field start.

Case-insensitivity for "$ST," needs care. QRegExp compares characters in lower case rather than by full case folding. Folding would turn U+017F (long s) into 's', but toLower leaves it as it is. I compare each character's toLower against the keyword's, so "$ſT," does not count as the keyword, just as it does not with the regex. The ECG keyword stays case-sensitive, so a plain QString::indexOf of "$ECG," is enough.

For RF_status, "[1-9]" matches only the ASCII characters '1' to '9'. A field of non-ASCII digits passes the \d check but sets nothing. A std::any_of over the QStringRef that compares each QChar against QLatin1Char('1') and '9' keeps that behaviour, so I need <algorithm>. Returning QStringRef views with midRef avoids copies until hexWord takes its string. Callers and the fields they update (last_error, status, error, RF_status) stay as they are.

Edge cases to keep: a reply cut off before CR LF, which my bounds check on at + 1 handles. Another is a '$' too near the end for the keyword. A status line whose non-space run holds several commas splits at the last one. An ECG line whose digits run into other text fails and the scan goes on. I'll leave a comment stating the regexes I am matching, so readers can check the equivalence.

Tests in the status-check suite should pin down the cases where hand matching would most likely drift. A status line broken by a space must be passed over for a later well-formed one, with mixed keyword case ("$sT", "$St"). "$ST,1,5,\r\n" with an empty error field must not match at all. A long-s keyword must not be accepted. An ECG line without CR LF must be passed over for a later "$ECG,1,00\r\n", which gives RF off.